The gateway simulator's NV restore status reply always returns the configured bytes 5 and 6, so the module never reports whether a backup actually exists. It should report its real state by default, but still allow forcing the bytes. Tests also need to read the dashboard version and whether the wireless module is restarting.

Right now SimFaults carries m_RestoreStatus5 = 1 and m_RestoreStatus6 = 0, and those two values are the restore status reply no matter what the simulated module holds. That hides the "no backup" case: a client that checks byte 5 before restoring never sees 0 unless a test remembers to change the fault. I want the defaults to mean "report your own state", so byte 5 becomes 1 when a backup exists and 0 otherwise. A test can still pin arbitrary bytes by setting m_RestoreStatusForced. I prefer an explicit flag over treating any non-default value as forced. With the flag, a test that asks for exactly 1,0 on purpose still gets 1,0.

The reply code in the implementation probably needs a look to apply this rule and track whether a backup was taken. GatewaySim also gains DashboardVersion() and Restarting() accessors. Restarting() probably ties into the new RouterState, which keeps m_ForceLoad across a restart. Tests should check three things: byte 5 is 0 before a backup and 1 after, the forced flag overrides both cases, and Restarting() is true only while the module restarts.